Two form sources each define their own private helpers for adjusting a label or text box in a layout table: word wrap, auto-size with a cut-off, opaque background, multi-line. They are duplicated, and one is even named differently (wrapping vs wrapped). The helpers should be shared by the UI library so every form uses one consistent set.

Right now Form1's source has anonymous-namespace autoSized and wrapped helpers. FormEditor's source has wrapping, opaque and multiLine. Each one takes a ui::Control by value, sets a flag (wordWrap, autoSize plus cutAt, opaque plus back, multiLine) and returns it. The same idea is written twice under two names, and the next form would probably copy it again. Since these are plain field setters on Control, they belong beside label() and textBox() in the ui library. Putting them there keeps the layout tables reading as wrapped(label(...)) and the like.

I'll add wrapped, autoSized, opaque and multiLine to the ui implementation and declare them in the header. autoSized gets a default cutAt of 0, meaning one line cut at the edge. Then I'll delete the local copies and qualify the call sites with ui::, renaming FormEditor's wrapping to wrapped. The values passed stay the same: Label1 still cuts at 4080 and lblLineNo keeps its E0 background. A test should check that each modifier sets only its own fields and leaves the rest of the Control untouched.